In the browser manager dialog, adding a browser with a long name widens the name column enough to show the whole name. The remaining columns then get pushed out of sight. The list should grow with the name column so the other columns stay visible beside it.

When an entry is shown, showEntry resizes NameColumn to its contents. It then sets the width to the largest of kNameWidth, the previous width and the content width. That keeps long names whole, which the test ManagerShowsLongNamesWhole already checks. Nothing makes the list itself wider, though. A wide name column therefore probably leaves the other columns past the viewport edge, and the user has to scroll sideways to see them. My fix is to add up the widths of every column after the resize. The list's minimum width then becomes the larger of its current minimum and that total, plus twice frameWidth and a small margin for the scrollbar and chrome. Taking the larger value means a shorter name never shrinks the dialog back.

I'd rather raise the minimum width than cap or elide the name column, because eliding would undo what the existing test guards. The layout can then grow the dialog naturally. In the test, I'll process pending events so the layout applies the new minimum. Then I'll assert that the viewport is at least as wide as columns 0 through 2 added together.